When a second start asks the running copy to open a view ("/new /v NAME"), the Qt launcher just starts the program again as a new process and relies on the single-instance guard to pass the request on. The view name should go straight to the running copy over its existing socket, and the window should be raised otherwise. The relaunch is an indirect and fragile way to deliver the request.

Right now QtLauncher::HandToRunningCopy rebuilds the argument list and calls QProcess::startDetached on the application path. The client header only has query and raise operations, and Exchange sends a fixed-size request with no data after it. So nothing on the socket can carry a view name. I want an open-view operation whose name length travels in wParam and whose bytes follow the request as a payload. Exchange therefore takes an optional payload, defaulting to empty so existing callers are unaffected. A HandOver helper then scans the args for "/v" or "-v", in either case, followed by a name. It opens that view, or it raises the window when there is none. The launcher becomes a single call to it.

The edge cases are bounds. The client refuses an empty name and any name longer than kMaxViewName. The server must also refuse a length it won't read and a name containing NUL, replying kBadRequest. It refuses outright when no open-view callback was set. On the server side this means a settable callback, a ReadViewName helper, and a new op code, which shifts the "bad op" decode test from 0x03 to 0x04. Tests should pin down the following: a name with quotes and semicolons arrives whole, HandOver routes "/v" and plain starts correctly, oversized and NUL-bearing payloads are refused without reaching the callback, and a server without a handler still answers queries.